The secret-service lookup runs its call on a detached helper thread with a deadline. Two failure paths end the whole process today. One is the call throwing, since an exception escaping a std::thread calls std::terminate. The other is the system refusing to create a thread. Both should count as "no answer", the same as a call that hangs past its deadline, and get logged, not crash the app.

Right now withDeadline starts a detached std::thread that runs call(), stores the value under shared->mu and notifies. The caller waits up to the deadline and returns std::nullopt if no value arrives. If call() throws inside the thread, nothing catches it and the process terminates. If std::thread's constructor fails, it throws std::system_error out of withDeadline into callers that only expect an optional. The same pattern is being fixed at other thread entry points in the project using the shared thread-entry helper runCaught. I'll use that here too so the report format and logging stay consistent.

I'll wrap the thread body in runCaught and discard its result. On an exception, no value is stored, so the waiting side times out at the deadline and returns std::nullopt. That costs the full deadline, but it keeps a single "no answer" path and needs no separate error channel. I'll catch std::system_error around the thread creation, log it under [STORAGE] and return std::nullopt right away. Tests should check that a throwing call yields nullopt once the deadline passes. They should also check that a normal call still returns its value.